Our input tests do not pin down the order in which a key press is offered to controls. The existing focus test moves the pointer "away" and says keys follow the focus, not the hover, but the point it moves to is empty space, so no control is hovered at all. That comment misleads, and the case where a control sits under the pointer is never exercised. We need coverage that fixes the intended order: the hovered control is offered the key first, and the focused control gets it only when the hovered one declines.

In KeysReachTheFocusedChildAndHotKeysNotify, the child inside the panel is focused by a click at (30, 30). Then Move sends the pointer to (250, 150), and Ctrl+K is expected to reach the child and produce a NOTIFY_KEY note for id 31. That dialog has nothing at (250, 150), so the test only shows that the focused child gets the key when nothing is hovered. The comment "keys follow the focus, not the hover" claims more than the test checks. Read literally, it even contradicts the routing we want, in which the hovered control is asked first. I reword the comment to say what the test really covers: empty space, no hovered control, so the focused child gets the key.

For the missing case I add a separate test rather than stretching the old one. It builds the same panel and child with a Ctrl+K hot key, then adds a second Probe, id 40, at CRect(220, 120, 290, 180), so that (250, 150) falls inside it. A small table runs two cases. In one, the hovered probe declines the key. In the other, it sets the same Ctrl+K hot key and takes it. Each case makes a fresh dialog and destroys it at the end, so focus and hover state cannot carry over between cases. An assertion checks that the click really focused the child before anything else is checked.

The assertions are the point of the test. In both cases the hovered probe's lastKey must be 'K', which shows it was offered the key even when it declined. The child's lastKey equals 'K' exactly when the hovered probe declines. Each expectation carries the case description so a failure names its scenario. I press and release Ctrl around KeyPress(14), pumping after each step, as the existing test does. If the key routing does not yet offer the hovered control first, this test should catch it, and the routing code probably needs a look.